The SEPA files for credit transfers (payouts) and direct debits (membership runs) are still produced in the older formats pain.001.003.03 and pain.008.002.02, which banks no longer accept. The exports should move to the formats the banks take now, pain.001.001.09 and pain.008.001.08 under the GBIC_4 schemas. The tests should validate against those schemas. They should also read each written file back and check its content, not only search for text fragments: the namespace, the payment blocks, the header totals, and each payee's name, IBAN, BIC and amount. Otherwise a file the bank rejects can still pass.

Today the test helpers return the paths of the old XSDs, pain.001.003.03.xsd and pain.008.002.02.xsd, and SchemaFehler validates an output file against them through libxml. The exports are checked by searching the raw XML for fragments such as "<BIC>…</BIC>". The new formats rename elements; for example the agent BIC becomes BICFI. Fragment checks are fragile. They cannot show which transaction a value belongs to, and they miss values that sit in the wrong place. So I point the two schema helpers at the GBIC_4 XSDs. I also add a small reader that turns a written file into a structure the tests can compare field by field.

I use QXmlStreamReader because QtCore already provides it and it needs nothing beyond a depth counter, a path stack and the path position where the open transaction starts. The Document element sits at depth 1, and its namespace is recorded so a test can state which format was written. The message element sits at depth 2. From depth 3 on I push element names onto a path. Each PmtInf at depth 3 counts as a payment block. A CdtTrfTxInf or DrctDbtTxInf opens a new transaction map, keyed by the path relative to that element. Text outside a transaction goes into a header map, keyed by the path below the message. That keeps GrpHdr/NbOfTxs and the PmtInf totals apart from the fields of each transaction. When the path shrinks below the transaction's start, the transaction is closed.

There are a few edge cases. Escaped "&" or "<" in names may reach me as several character tokens, so I append text instead of assigning it. Whitespace-only text is skipped. If two elements share a path inside one transaction, their text would be joined; that is probably acceptable for the fields these tests check. An unreadable file or a parse error is reported in the error field rather than throwing.

Beyond the helpers, the exporters themselves have to write the new namespaces and element names, the new XSDs have to be in the test data, and the header that declares the result struct needs updating. The old sample file pain.008.002.02.xml should now fail the new schema, and the test should assert that the failure is not "Schema nicht lesbar". Tests should pin down the namespace, the block count, the header NbOfTxs and CtrlSum, and each transaction's Nm, IBAN, BICFI (or its absence) and amount.